When another tool writes a name with a tab into only one row of a purpose (分類), usually the done row, editing that purpose in the purpose editor goes wrong. The save should still reach all three rows of the purpose (planned, done, cancelled). A save that changes only the mark should leave each stored name exactly as it is. A save that changes the name should rewrite it on all three rows. Separately, the warning for a department whose office row is missing should name the number as 事業所№9 instead of 事業所No.9, matching how other missing numbers are named.

The kept-values test table describes each case as a set of steps: seed the database, open an editor, and list the warnings the editor shows (field, stored value as shown, value in the box). Then a query, the rows before any edit, one edit with the rows it should leave, an optional second edit with its rows, and the success message. Purposes already have cases for names the program cannot show as-is. What is missing is a name that differs between the three rows of one purpose. That happens when an outside tool edits only the done row.

The cause is in how the rows are found. PurposeStore::rowNumbers looks them up by the name the done row holds now. If only DVNO 5 carries 会\t議, that lookup matches row 5 alone, so rows 4 and 6 fall away from their purpose. PNX_GetSTATUS also goes by name. I want both to find the rows by key first. The program writes a purpose as three consecutive numbers whose DVNO minus STATUS is the same. A self-join on DVCTNO and DVNO − STATUS, limited to STATUS 1 to 3, gives the three rows whatever their names say. Only when that fails to give exactly one row per status should the code fall back to the old name match. That fallback keeps working for imports that number their rows out of order. Fixing the name first is the other option the code suggests, but it would mean rewriting data the user never touched.

One edge follows from this. A row the purpose was read without can come back as 0. The update loop has to skip such a slot rather than treat it as a row another user deleted. The name check against other purposes also has to run against the real key rows, not against whatever the tab name happens to match.

For the table I add two purpose cases. In the first, only the done row has the tab. In the second, all three rows have it, which already worked by name but should still pass by key. In both, the editor warns that 分類名 holds 会（タブ）議 and shows 会議. A mark-only save must update DVMARK on rows 4 and 5 and leave row 6 at ×. It must also keep every stored name byte for byte, so the tab stays where it was. The name save must write 定例会議 to all three rows. In that step the mark reads 会 again, so I take it that each edit starts from the seeded rows, which I should confirm in the runner. Both cases end with 分類情報を更新しました。.

The office label changes from 事業所No.9 to 事業所№9. The wording is produced elsewhere, and I should probably check there that № is used consistently, as it is for 案件№ and 顧客№. Here it has to change in two places: the "department: office missing" case and the unshownWarning expectation in keptValueChangedMeanwhile. Otherwise those tests fail on text alone.

Beyond this table, the key lookup deserves its own test in the lookups suite. It should cover a purpose whose middle row has a tab, found from either of its numbers. It should check a wrong category returning 0, and scattered import numbers (200, 205, 207) returning nothing by key but still being resolved by name. No message should be shown along the way.